The main window's simulated device notices build a WM_DEVICECHANGE broadcast record by hand, byte by byte, inside the window code. That record is never checked against the parser that reads real notices. I want building this record to live next to the parser, so a test can confirm that a queued notice reads back as the same event, device type and name.

Right now MainWindow::QueueNotice turns the device name into wide text, writes a DEV_BROADCAST_HDR and the name into a byte vector, and puts the event code in front. DeliverQueuedNotice then takes the event back out and copies the rest into a DWORD vector so the fields are aligned. It then sends WM_DEVICECHANGE. So the record layout lives inside the window, far from NoticeFromDeviceChange, and nothing checks that the two agree. I will move the building into the device-notification code as DeviceChangeRecord. It returns a std::vector<uint32_t>, so the alignment comes from the container itself and needs no second copy. dbch_size is the exact byte size, including the name's terminator. The vector rounds up to whole words and is zero-filled. The window can then queue plain DeviceNotice values and build the record only when it delivers one. That removes the dbt.h, cstring and wide_text includes from the window.

The test should round-trip several notices through NoticeFromDeviceChange: an interface path, a non-ASCII name, an empty name, and a volume type with no name. It should also check that dbch_size never goes past the vector's byte length.